Converted 360 movies carry only the camera's original spherical metadata: its sample entry, its uuid box and SA3D. Players and tools that read only Spherical Video V2 find nothing to tell them the video is an equirectangular sphere, so they show it flat. The output's video sample entry should also carry V2 (a mono equirectangular sphere), and it should sit beside the camera's V1 without replacing it. Both must describe the same projection, and ffmpeg must be able to read the V2. The transplant tests should expect this and confirm it.

At present the transplant test builds the new moov in a few steps. It transplants the camera's sample entry, uuid box and SA3D, and then it carries over the recording metadata. It then expects the output's video sample entry to be byte for byte the camera's `videoSampleEntry`. The size check in `ARemuxedOutputCarriesTheCameraMetadata` adds the camera entry, the uuid box and 36 bytes, and subtracts the original entry. Nothing in that path writes st3d or sv3d, and that is the gap: a V2-only reader sees no projection.

The writer side is a function that takes the finished moov and adds st3d and sv3d inside the video sample entry's children, after the 86 bytes of visual entry fields. If an sv3d is already there, it keeps the entry as it is. If the children don't tile the entry, it refuses. In the fixture I'll call `AddSphericalV2(moov, SphericalVideo{})` last and expect `Added`. The camera entry has no sv3d, so `Kept` would mean the fixture is wrong. Calling it on the moov after the transplant, rather than patching the camera entry bytes up front, keeps the camera's V1 boxes untouched and puts the new bytes where the real conversion path puts them. Default-constructed `SphericalVideo` is the mono equirect case the camera shoots.

The exact byte equality on the video entry can no longer hold. I'll use a shared check, `ExpectEntryWithSphericalV2`, which probably confirms that the entry is the camera's entry with the V2 boxes appended and the sizes fixed. I'll also use `ExpectSphericalV1AndV2Agree` on the whole file and `ExpectFfmpegReadsSphericalV2` on the output path, so a parser outside our own code is exercised too. The same three checks belong in the conversion expectations helper, and its header comment needs to mention V2. The file-size expectation gains the sizes of `St3dBox(0)` and `Sv3dBox(SphericalVideo{})`. Computing those from the builders rather than hard-coding a count keeps the test honest if the svhd source string changes.

The test must still pin down that the mdat does not move and that chunk offsets do not change. The moov offset stays equal. Growing the entry must not shift anything in front of the moov, and the stsd and parent sizes have to grow in step, which the V1/V2 agreement and the ffmpeg read would expose if they were wrong.